The end-to-end tests of the pile program never put a torque on the pile head. The single-pile suite loads the head axially, laterally and with bending moments, but its twist component is only checked to stay at zero. So nothing confirms that a head torque produces the rotation given by the straight torque-rotation curve, or that the torsional reaction balances the applied moment. I want the single-pile tests to apply a pure twist at the head and check both the rotation and the reaction. A broken torsion path would then fail these tests instead of passing unnoticed.

Today each entry in the single-pile CASES table has a name, an axial load p, lateral forces hy and hz, and moments mz and my. There is no moment about X. single_pile copies those fields into each load. closed_form never sets the twist component u[3], so it stays zero. The deflection test skips component 3 inside its loop and then asserts u100[3] is near zero. The reaction-balance test hard-codes 0.0 as the wanted X moment. The torsion spring kt therefore only appears in the pile-group test, which sees it through the rigid cap and not on its own.

I will add an mx field to SingleCase with a default of 0.0, so the existing brace initialisers stay valid without edits. Then I add one case, "torque about X", carrying only mx = 2.0e6. single_pile passes l.mx through, which assumes the load struct already has an mx member. That is probably so, since the group loads carry three moments at the origin, but I need to check it. In closed_form the twist is simply u[3] = c.mx / m.kt, because the torque-rotation curve is straight. The program should reproduce that with no discretisation error, so I treat twist like the axial component: I compare only u100, with a relative tolerance of 1e-9 and a small absolute floor of 1e-15 for the cases where the wanted twist is zero. I do not run it through the Richardson extrapolation used for the lateral components. That machinery exists for the p-y discretisation and means nothing for a closed-form linear spring.

Keeping the `if (c == 3) continue` in the loop is still right, because component 3 is now checked before the loop. I drop its "no torque" comment, which would become false. The old trailing zero-check goes away, since the new check covers the zero-torque cases with the same or tighter tolerance. In the reaction test the wanted vector now takes CASES[i].mx in slot 3, so the new case checks that the reported load and the head reaction both equal the applied torque.

Edge cases: for the pure torque case want[1], want[2], want[4] and want[5] are all zero. The loop's scale falls back to 1e-3 * deflection_scale(i) for displacements and rotation_scale() for rotations, so those components must come out near zero against those floors. deflection_scale(i) probably derives from the case's lateral load, so I should confirm it still gives a nonzero floor when hy and hz are both zero. head_response is called with p = 0, hy = 0 and mz = 0, which should give zero lateral response. I also need to check that the lateral branch for Z handles a case with no load along Z.

The other changes with this one add a per-pile axial factor and exercise it in the group test. They touch the shared input writer, so the single pile's default factor of 1.0 must keep ka unchanged here. The new test pins down three things: the head twist equals mx/kt to near machine precision, the other five displacement components stay at zero, and the X-moment reaction equals the applied torque.